When the CUDA collector cannot allocate its pool of activity buffers, for example because the configured buffer size is absurdly large, it should not crash or try to turn on CUPTI. Profiling should still start and stop cleanly with no capture, reporting exactly one error.

The collector keeps a pool of twenty activity buffers, which the earlier tests check are handed out in address order. The question is what happens when that pool cannot be built at all. With `activity_buffer_size` at SIZE_MAX / 4, twenty such buffers cannot exist, and the size arithmetic or the allocation itself probably fails. I need that failure handled at construction: `free_buffers()` reports zero and the collector remembers that capture is unavailable. `start_profiling()` and `stop_profiling()` should still return ok, because losing GPU capture should not fail the whole profiler. Neither call should issue any CUPTI control operations, and `cupti_on()` stays false. I prefer this to rejecting the options outright, because a failed allocation can happen for reasons other than a bad setting.

Some code outside this test probably has to change. The pool setup needs to check for multiplication overflow and for a failed allocation, and the start path has to skip CUPTI enablement when the pool is empty. The test runs in a child process that captures stderr. It asserts exactly one error line, so the failure is reported once and not again on each start or stop. It also asserts that `ControlOps()` stays empty after both start and stop.